Instrument files from older Windows libraries often store names in a single-byte encoding rather than UTF-8. Today these names are decoded as UTF-8, so a name such as 0xE9 followed by "y" comes out wrong everywhere it appears: program names, the group menu, editor labels, `kx17 info` output, the render error about missing samples, and the missing-sample search. Such names should appear byte for byte, so 0xE9 shows as "é", while real UTF-8 names keep working. An instrument with such a name should still scan and load without problems.

Names and paths come out of the instrument file as raw `std::string` bytes: instrument name, vendor, group names, zone sample names, and sample paths, including missing ones. Each place that displays them calls `juce::String::fromUTF8(x.c_str())` directly. This happens in `zoneVar`, `missingZoneVar` and `instrumentVar` for the info command, and also in the render failure message, `COSPGUI::buildGroupMenu`, `CControlBindings::labelText`, `COSP::scanInstrumentFolders` and `COSP::locateMissingSample`. That is correct only when the file really holds UTF-8. A byte such as 0xE9 is a lead byte in UTF-8, so the decoder probably swallows the following "y" or produces junk. It may also trip a debug assertion.

I want one conversion rule, not many copies of `fromUTF8`. I will put it in a small header, `plugin/FileText.h`, with a `fileText` function that takes the stored string. The rule is to keep UTF-8 when the bytes are valid UTF-8. Otherwise each byte becomes the code point of the same value, so 0xE9 becomes U+00E9. I could instead patch each call site, or guess a code page per library. Patching call sites would repeat the decision at least nine times, and the call sites already drift between the editor, the processor and the command-line tools. A byte-for-byte fallback needs no guessing, and it never loses information in the displayed text. Pure ASCII names and valid UTF-8 names come out as they do today.

The edge cases I care about are these. A name that happens to be valid UTF-8 but was meant as single-byte text will still be read as UTF-8, and I accept that. Empty strings must stay empty; `vendor.empty()` in the scan still checks the raw bytes, so it is unaffected. `locateMissingSample` passes the converted path into `resolveMissingSample`, which searches the disk. I need to check that a non-UTF-8 path still finds the file, and that the answer written back into the engine's buffer still fits. Every file that switches to the helper needs the new include.

The test should make a packed instrument whose name begins with "A". It should patch that byte to 0xE9 at the offset after the magic, version and embedded flag, then scan the folder. It should assert that there is exactly one program, that its name equals `charToString(0xE9) + "y"`, and that the instrument still loads.